vCard imports mangle address books from Greek, Hebrew and Ukrainian Windows. Their values carry no CHARSET and are always read as Windows-1252. UTF-16 files without a BOM are not read either. The import should guess the file's code page from its values and read BOM-less UTF-16. When a file holds no card, it should say why.

Today, ToUtf8 converts each value on its own. It uses iconv when CHARSET names a set, keeps bytes that are valid UTF-8, and otherwise falls back to Cp1252ToUtf8. So any non-Latin legacy text turns into Latin-1-looking garbage. UTF-16 is recognised only with a BOM. A single value is too little text to tell the code page from, so I'll collect every value that is neither declared nor UTF-8 and ask libuchardet once for the whole text. That happens the first time such a value is met, and includes quoted-printable values after they are decoded. Windows-1252 stays the default when no non-Latin page is found. This fits a per-parse ValueText class better than the free function. The iconv code probably moves to a shared charset helper.

ParseResult gets an `unreadable` reason so the contacts import can throw a message naming the file: empty, in no encoding it reads, or no BEGIN:VCARD line. The tests need to cover CP1253, CP1255, CP1251, KOI8-U and CP1252 files written by iconv. They also need both byte orders of UTF-16 with and without a BOM, with `unreadable` left empty in each case.